The test fixtures that make sample entities (lines, arcs, points, text, solids, block inserts, and their attributes) each fill in every struct field by hand. The same field lists are repeated in more than one fixture. Any change to an entity's layout means editing several places, and it is easy for them to drift apart. I want the seeded drawing fixture to build its entities through the same construction path as the other fixtures. The generated drawings must not change: every seeded value must land in the same field, in the same order, so existing expectations still hold.

Right now `Attr`, `Line`, `Point`, `Text` and `Insert` in the drawing fixture, plus the arc and solid built inline in `AddEveryClassTo`, each default-construct an entity and assign its members one at a time, pulling values from `Seed` as they go. The entity fixture has its own copies of the same field-by-field code for `Line`, `Enko`, `Ten`, `Moji`, `Solid` and `Block`. I am moving both onto the shared `build::` helpers (`build::Attr`, `build::Line`, `build::Arc`, `build::Point`, `build::Text`, `build::Solid`, `build::Insert`) so the knowledge of which member means what lives in one place.

The trap is the seed. Every `s.Real()` and `s.Int()` advances it, and `Attr` also reads `s.n` directly between those calls. If I wrote something like `build::Line(s.Real(), -s.Real(), s.Real(), s.Real(), Attr(...))`, the order in which C++ evaluates the arguments is unspecified, and the values could shuffle between fields or differ between compilers. So each value goes into a local first, one statement per draw, in the same order the old assignments ran. In `Attr` that order is: group from `s.Int()`, then width, layer and layer group from `s.n`, then flags from another `s.Int()`. The calls that take several reals in a row (text corners, arc centre and radius, the eight solid coordinates) fill a small array in a range-for, which keeps them sequential. I am adding a comment above `Attr` saying why the locals are there, so nobody folds them back into the call later.

I am not keeping the assignments and just sharing `Attr`. The point is to remove duplicated layouts, and the helper signatures already fit what both fixtures pass. The argument order of `build::Attr` (colour, style, layer, layer group, width, group, flags) differs from this fixture's `Attr(style, color, ...)`, so I need to map each argument carefully rather than copy the call.

A few fields need attention. The old arc here never set `bZenEnFlg`, while the entity fixture's `Enko` set it to 1. Here I pass `false`, which probably matches the old default; I should confirm that against the struct. For `Point` without a code, the old code left `nCode` and `radKaitenKaku` at their defaults and set `bKariten` to 1 and `dBairitsu` to 1 or 0 depending on `topLevel`. The five-argument `build::Point` call has to leave those two fields at the same defaults; that is worth checking in the helper. The coded branch passes kariten 0, scale 2.0, code 7 and rotation 0.5, as before. `Line` still negates the second real for `start_y`. The character type, sizes, spacing and angle for text are unchanged (3, 2.5, 3.0, 0.25, 30). The solid keeps `0x123456`. The circle and plain-solid copies taken afterwards still mutate fields on the copy and need no change.

The new code uses `std::move`, so I am including `<utility>` explicitly. Whatever header declares the `build::` functions also has to be reachable from this file, probably through the fixture header.

For testing, what matters is that the seeded drawing is unchanged in every field. The best check is to serialize a drawing made from a fixed seed and compare it byte for byte with the output before this change, or to run the existing round-trip tests that depend on it. Both fixtures should then produce identical entities through one path. A field added to the builder later would then show up consistently in both.